XML files without an encoding declaration are loaded the same way no matter which interface language is active. Files saved in an older, language-specific code page can come out garbled. Loading profiles, macros and keyboard layouts should decode such files by the user's language.

XmlDocument::LoadFile and LoadInstalledFile take only a path today. Nothing tells them which legacy code page to assume when a file's bytes are not declared, so a profile or macro exported under a non-English language probably decodes wrongly. My fix is to make the fallback encoding a required second argument and derive it from a language id through LegacyEncodingFor. I prefer this to having the loader read the current language itself. It keeps XmlDocument free of shell state, lets ReadProfileFile, ReadMacroFile and ReadLayoutFile take a language parameter, and lets tests pin kLanguageEnglish.

Every caller has to be touched, and that includes this layout benchmark, which only needs a valid argument, so English is fine there. The existing tests should still pass with English, including the Latin-1 round trip and the size limits. A test should also check that an undeclared file decodes differently under another language.